Reading PDF and Word files depends on process-wide state today. Something has to set the reader program and its time limit globally before any extraction works, and tests reach this through a global gtest environment or by swapping the program in SetUp and TearDown. Because of that, two callers cannot use different readers at once. A test that swaps in a faulty reader also has to remember to restore the real one. The goal is for each call to text extraction to say which reader program, and which time limit, it uses. Plain-text files should behave exactly as they do now.

Right now `rag::extract_text(path)` looks at the lower-cased extension. For "pdf" it hands the file to `read_document(path, DocumentFormat::pdf)` and joins the pages. For "docx" it calls `read_document` with the docx format and takes the first piece. For txt, text, md and markdown it reads the file itself. Which program `read_document` launches, and how long it waits, comes from globals set through `rag::set_reader_program` and `rag::set_reader_time_limit`. The header comment says the reader child "must be set up", and that is exactly the hidden precondition I want to remove.

That hidden state leaks into the tests. The extraction tests register a `ReaderProgram` global gtest environment just to call `set_reader_program(brevanto_binary())`. The reader tests reset to the real reader in both SetUp and TearDown. Their `fault` helper swaps in `READER_FAULT`, extracts, then swaps back. If anything between the swap and the restore asserts and returns early, or if tests ever run threads concurrently, the global gives the wrong answer. `ConcurrentPdfReadsKeepTheirOwnErrors` already runs several threads through `extract_text`, so it leans on the global staying put. The broken-files fixture and the PDF benchmark also set the global before they do anything.

I'll make the reader an explicit argument. `rag::ReaderLaunch` describes the program to launch and a time limit, with `rag::kReaderTimeLimit` as the default. `extract_text` and `read_document` both take a `const ReaderLaunch&` first and pass it down. The header then includes `rag/reader.hpp` and describes the reader as the one that `reader` describes. I could keep the global as a fallback behind an overload, but then the old setup calls linger and the ordering trap stays. Threading the value through is the honest form, and it also makes the "stateless and thread-safe" line in the header true without any caveat.

Plain-text files never touch the reader, so for them the argument goes unused. The unknown-extension, FIFO, oversized-file and UTF-8 cases should give exactly the same errors as before. The extension alone still decides, so a PDF named .txt still fails as text.

In the extraction tests I'll replace the global environment with a function-local static `reader()` that builds a `ReaderLaunch` from `brevanto_binary()` once, and pass it to every call. In the reader tests, `real()` and `faulty(limit)` return launches, and `fault(mode, limit)` becomes a single call with no restore step. The benchmark builds a local `ReaderLaunch` from `BREVANTO_BINARY_PATH`. The broken-files fixture stops calling `set_reader_program`, and the app-level fixtures go through `app::setup` with a test environment. Where the app now gets its reader from still needs a check, probably that environment.

On tests, every existing expectation should hold unchanged once the reader is passed explicitly: the brief's words, the encrypted-PDF sentence, the zip error prefix, and per-thread error paths under concurrency. The useful pin is that a faulty reader used in one call leaves the next call with `real()` reading the brief correctly. That is what `expect_brief_still_reads` checks after each kind of misbehaviour, and it now holds with no global state to reset.